When the dynamic list box is hidden, moving its scroll bar or resetting its data leaves the rows where they were. Their positions then drift out of step with the scroll value, and the list shows wrong or offset rows once it is shown again. A hidden list should reposition its rows exactly as a visible one does.

Today ResetRows and ScrollBarChange both shift the rows by calling FScrollBox->scroll(0, dy). ResetRows does this when the first row's y is negative. ScrollBarChange does it with the offset between the computed top and the first row's y. That relies on the scroll box moving its children, and the fix rests on the premise that a hidden widget's scroll does not move them. So when the window is hidden, the rows keep their old y values. The next ResetRows or scroll computes from those stale positions and the layout goes inconsistent. Rewriting both paths to always move rows by hand would work, but it gives up the scroll box's native scrolling while the list is visible. I'd rather keep scroll() in that case and fall back to moving each row in FActualItems by dy only when FScrollBox isn't visible.

A shared helper, declared protected in the header next to the other row routines, takes dy and returns early on zero. That keeps the existing dy != 0 guard and lets both call sites shrink to a single call. A test should build a list, hide the window, set the scroll bar to its end, and check that the rows stay consistent. It should then call SetData with a small count and check that the first row sits at y 0.